When the publisher kit gets a reply it cannot use, it drops it and logs nothing about why. This covers a body that is not JSON, one nested too deep, one that is the wrong JSON shape (an array where an object is expected), an attribution reply that is neither object nor array, and a report header that is not an object. In the field, nobody can tell a server bug from a kit bug. Each refusal should write one error line to the log. The line should say which reply was refused and why: the parse error and its offset, the depth limit, or the wrong shape.

Today `ZRUtils::parseJSON` returns nullptr on a parse error or when nesting passes `kMaxReplyDepth`, and it says nothing. Callers add their own shape checks and give up quietly too. `attributionCalls` returns an empty list when the reply is null or neither object nor array. A `reportHeader` given as text is parsed and simply ignored unless it is an object. `requestHandler` only knows the raw data, so even where a refusal could be logged it cannot say which request the reply belonged to. That is the root of the problem: the parser has the reason but no name for the reply, and the callers have the name but not the reason.

I'll have the parser take a short description of what it is parsing. It will log the rapidjson message from `GetParseError_En` with the error offset, or the depth limit. I'll add a variant that also refuses anything that is not an object and logs "not a JSON object". All lines start with "publisher kit: " so they are easy to grep. I could log in each caller instead, but that would repeat the message format everywhere and still lose the parse error text. So the reason is logged at the point where it is known.

In this file, `lpTrackHandler` passes "report " plus the kind to `requestHandler`, whose signature now takes a request label. `attributionCalls` names the reply "advertising attribution reply". Its object-or-array check stays in the caller, because neither parser variant expresses it, and it logs its own line. The header text uses the object-only variant, so the separate `IsObject` test goes away. An empty reply still short-circuits before parsing and logs nothing, because an empty body is not a malformed one. Every other caller of `requestHandler` and `parseJSON` needs a label too, so the project has to be checked for them.

Tests should capture stderr and check that a refused reply produces exactly one "publisher kit: " line, with the expected text. For "<html>" that means the invalid-value message at offset 0, for "[1,2]" the not-an-object message, and for bad UTF-8 the encoding message with its offset. The line must appear whether or not the toast is silent, and a good reply must log nothing. The existing error code and message behaviour must stay as it is.